Doubling, halving or setting the BPM of selected list entries by hand writes each file's tag right on the UI thread. With a large selection, or files on slow storage, the window freezes until every tag is written. The writes should happen in the background, one entry after another, with each row showing its new BPM as soon as it is set. The status-bar report on unwritable tags or out-of-range values should appear once all entries are done.

Today ApplySelectedBpm loops over SelectedIds on the UI thread. For each id it fetches the item, works out the new BPM, calls catalog->SetEntryBpm and refreshes the row. It collects E_INVALIDARG as out of range and the first S_FALSE path as not written, then emits CommandStatusText after the loop. SetEntryBpm writes the tag, so a big selection blocks the UI. I'll hand each id to a queue object (CBpmWriteQueue, owned by the view and built in its constructor) that runs the writes off the UI thread in order. It calls back per entry with the id, result and path, and calls back once when the queue drains. Because results now arrive over time, the loop's local notWritten and outOfRange flags become members, bpmNotWritten_ and bpmOutOfRange_. OnBpmWritten sets them and calls UpdateRow. OnBpmWritesDone reports, then clears them so the next batch starts fresh. The comment on the BPM commands needs updating to describe the new timing.

Tests can no longer check rows and tags right after trigger(). So I'll expose WritingBpms(), true while the queue is not idle, and have the tests wait on it before checking the column text, the tag and the status-bar message. Out-of-range and locked-file cases still have to report correctly after the wait. The test main's comment also changes, since more than the lookup suite now needs an event loop for worker answers.